After play starts, the title screen and instructions pictures stay in memory for the rest of the session. Play never returns to the menus, so they are never drawn again. On a software renderer the two pictures are 8 MB. Once the first play frame is drawn, their GL lists and textures should be freed and the memory returned to the system. The play backdrop must still be kept. If the menus were ever loaded again, they should be built afresh.

Right now `ScreenSet::load` and `loadTitle` call `buildScreenList` for the title and instructions and ignore the texture it returns, so `ScreenSet` holds only the list ids. Nothing ever deletes those lists or their textures. The texture cache also has no way to drop an entry. I'll keep each returned texture in a field next to its list. `buildScreenList` probably returns -1 when the list was already built by an earlier load, so I must not overwrite a texture I'm already holding in that case. `releaseMenus` then deletes each list with `glDeleteLists`, releases its texture, and resets both fields to -1. If both lists are already -1 it returns early, so it is cheap to call on every play frame. That lets `drawPlayFrame` call it after `glutSwapBuffers` without having to track whether it already ran.

glibc tends to keep freed pages for the process, so I'll call `malloc_trim(0)` once after the frees. Releasing a texture also has to remove its entry from the texture manager's cache. Otherwise a later `loadTexture` for the same file would hand back a deleted name instead of reading the file again. Tests should check two things. First, a released texture is no longer a GL texture, and loading it again rereads the file. Second, after one play frame the title and instructions textures are gone while the backdrop texture remains.